Two of the splat_keep tests each build the same six-double SplatFields layout from scratch: x, y, z followed by three scales, each Float64 at 8-byte offsets. The copies are long and easy to let drift apart, and anyone adding another test against double-precision records would have to write out the layout a third time. The layout should be defined once in the test file, with a short note on what the record holds, and the existing tests should share it. The tests' behaviour and what they check must not change.

ScaleTestAgreesWithTheMagnitude and DistanceRoundsAsWrittenOnEveryTarget both declare a local const SplatFields named fields. Each lists six entries at offsets 0, 8, 16, 24, 32 and 40, all larkspan::ply::Type::Float64. Both then reinterpret a double[6] record as char* and pass it to splat_keep. The two literals are identical character for character. The only thing this costs now is duplication, and the chance that one copy is edited and the other is not.

I'll lift the layout into a single file-level constant, kDoubleFields, placed just ahead of the SplatKeep tests. It gets a one-line comment saying it is a record of six doubles: position, then the three scales. The comment replaces the explanation that the copies never had. Each test then passes kDoubleFields where it used to pass its local fields. A small helper function that returns the layout would also work. A plain const object is simpler, though, and the tests only read it. It lives in the test file after the CleanupPly tests, so nothing outside this file is affected. I'll name it for the element type and not for either test, because both tests use it for unrelated reasons: one sweeps scale magnitudes, the other checks distance rounding against a PointGrid.

Nothing in the behaviour changes. The records, rules and expectations stay exactly as they are, and the record array in each test still matches the six-double layout. One thing to watch is that the constant must sit before its first use. Its name must also not clash with anything the file already declares at that scope, or with anything pulled in through headers or using-declarations. A quick search for the name will settle that. Any other tests in the file that spell out the same layout could share it too, so I'll look for them. I won't force a match where the types or offsets differ, such as a Float32 layout.

No new test is needed. The existing pair are the check: they must still compile, and they must pass with the same assertion counts and the same decided tally in the scale sweep. Separately, the grid work in the same round moves dense-column indexing into one place. DistanceRoundsAsWrittenOnEveryTarget builds a PointGrid and queries it through splat_keep, so it also indirectly exercises that indexing path. That is worth keeping in mind if it starts failing.